The network-fault test that should drop the device after the operator's third command no longer does. Connecting now sends three status queries first, and those use up the simulator's command budget. The hang-up then happens in the wrong place, and the test no longer checks what it claims to.

droppedAfterThreeCommands starts the simulator with "--drop-after" "3" and then clicks three splices, UA1 to UA3. It expects "audio: UA3" and then "dropping the client after 3 commands". The other tests in this change answer status queries on pty and TCP peers, so the app probably now reads three status queries when it connects. Those count as commands to the simulator. With a budget of 3, the device would hang up before any of the operator's clicks reach it. The audio would never reach UA3, and the expectations would fail.

I could teach the simulator to ignore status queries when it counts. That would make the counter mean something other than what the simulator actually receives. It is simpler to raise the budget to 6, which is three queries plus three splices, and expect "after 6 commands" in the log. The comment should say why the number is 6. The rest still has to hold: UA4 is lost quickly, and reconnecting brings the device back.